The WebSocket test file does not match the project's formatting rules. One using-declaration is out of order, and an assertion in the relay-host test runs past the column limit. The file should pass the formatter check so style noise stops hiding real changes. Test behaviour must not change.

Right now the using-declarations at the top of the anonymous namespace list `testsupport::BlockingWebSocket` before `::testing::HasSubstr`. That ordering is probably not what the formatter's include/using sorting expects, since it sorts `::testing` ahead of `testsupport`. In ConnectionGoesWhereTheDialConnectsWhateverTheURLsHost, the `ASSERT_EQ` on the `control("/peer/relay/wait-sessions", ...)["reached"]` result keeps its first argument on the opening line, and that line exceeds the limit. The formatter wants the macro's arguments broken onto their own indented lines.

This is a pure formatting pass. I move the `BlockingWebSocket` using-declaration below `HasSubstr` and rewrap the assertion the way the formatter lays it out. I don't restructure the call, for example by hoisting the control result into a local, because that changes more than style. No semantics change: the same symbols are imported and the same expression is asserted equal to true. No new test is needed. The existing suite should still pass, and the formatter check should report the file clean.